When Kelvane runs from the terminal, its status sentences still tell people to use the window, for example to return and choose Refresh Status, which a terminal user cannot do. Command-line users need the same guidance phrased as terminal commands, while window users keep their button wording.

Today the controller has one way of phrasing status. The command runner in runCommand hands it a CommandLineDesktop through setDesktop, but nothing tells the controller who is reading. The new finishTailscaleInstall sentence in PlatformWords makes this plain. On macOS it says to approve the VPN or system extension and then choose Refresh Status. On Linux it says to run “sudo tailscale up”, sign in, and then choose Refresh Status. Both point at a window button, so a terminal reader gets steps they cannot follow.

Platform is one axis and the reader is another, so I keep them separate. I store an audience on the controller, defaulting to the window so current callers are unchanged, and have runCommand set it to terminal right after setDesktop. I could infer the reader from which desktop is attached, but that ties wording to an unrelated object, and tests that run without a desktop would get wording by accident. Inferring it from standardOutputIsTerminal is also wrong, because redirected command output is still read as terminal instructions. The controller's sentence-building code still needs a look, to choose terminal wording wherever a sentence names a button. Tests should pin that the default audience gives the window wording and that the terminal audience never mentions Refresh Status.